The plot window's context menu shows its "Copy" and "Save as..." entries as fixed English text. Translators cannot pick them up or localize them, unlike the rest of the interface that is moving to translatable strings. These menu labels should show up in the translation catalog and appear in the user's language.

Right now PlotWindow::ContextMenu builds its QMenu lazily and adds the two actions with QStringLiteral labels. Those are compile-time literals, so lupdate never extracts them and no installed translator can replace them at runtime. The fix is to pass the labels through tr(), which uses the PlotWindow context, and keep the mnemonics "&Copy" and "Save &as..." inside the source text so translators can choose their own accelerators. The object names "plotCopy" and "plotSaveAs" stay as QStringLiteral on purpose. They are identifiers, probably used by tests or lookups, and must not change with the locale.

The dialogs for map size, scale range and projection values get the same treatment in the same pass. For the projection fields, which sit in a static table, QT_TRANSLATE_NOOP marks the labels and tr() looks them up later. Here the strings are inline, so plain tr() is enough. Because the menu is cached in menu_, a translator installed after the first open will not relabel it. That behaviour already holds elsewhere. A test should still find the actions by object name and check that with no translator the text reads "&Copy" and "Save &as...".